The analysis summary line checks region 1's maximum against the scene's truth every frame, but it only reports a mean error and the worst absolute error over all frames. From that one line you cannot tell when the worst error happened, or whether it was a single bad frame or a steady drift across many. I want the summary to also say which frame gave the worst error, and how many frames were off by more than half a unit. That way a failing run can be diagnosed without rerunning it under a debugger.

Right now the per-frame callback computes the truth as the maximum of the pre-rendered `scene` over region 1's sensor cells. It subtracts that from `analysis.Stats(0).Max`, keeps `lastTruth`, and folds the error into `worstTruthError` through `std::max(..., std::abs(error))`, `sumTruthError` and `truthFrames`. Only the size of the worst error survives this. The frame it happened on and how often errors were large are both lost. That is the gap: a single summary line cannot tell one glitchy frame apart from a region max that is wrong most of the time.

I will replace the `std::max` with an explicit comparison, so that when a new worst error is found I also record `worstFrame`. I set it to `truthFrames` before the increment, which makes it a zero-based frame index. I start it at -1 so that a run with no frames, or with every error exactly zero, prints -1 and not a misleading 0. Because the comparison is strict `>`, ties keep the earliest frame, which is what I want for finding where the trouble begins. I also count `truthFramesOff` when the absolute error is greater than 0.5. The threshold is a fixed half unit: a stated cutoff makes the count easy to read, and a relative one would be harder to interpret. All the new counters are `long` to match `truthFrames`, so the printf uses `%ld` for each of them.

Nothing else has to change. The per-frame cost stays at a couple of comparisons, and the scene is still rendered once. If something later parses this output line, it would need a look, because the wording of the analysis line changes. A check of the output should confirm three things: a clean run reports zero frames off, the worst-frame index falls inside the frame count, and an empty run prints frame -1.